Both stereo products build their front and back panels the same way, but each copies that setup into its own panel file. Each one repeats the 540 × 167 sizing, the LR/MS switch, the hold selector and help button, the back page's keyboard focus and click-to-flip, the knob and switch wiring, and the grey label text style. A fix or tweak to any of these has to be made twice and can drift between the products. The shared look and behaviour should live in one place, and each product's panel code should keep only what is its own: art, meters, knob layout and texts.

Today this FrontPanel derives directly from qiv::FrontPage, passing flipZone, and sets itself to 540 by 167. After adding its two meters it builds lrmsButton by hand: it attaches lrmsLook, places the button at 8, 142, sets it to toggle on click, listens to it and makes it visible. It then calls addHoldSelectorAndHelp with the bottom-right and top-right boxes, and its destructor resets lrmsButton, holdSelector, helpButton and manualFile. BackPanel asks for keyboard focus and overrides mouseDown to call requestFlip. It has a local setUpKnob lambda that configures a rotary, text-box-less, film-strip knob with a 0..maximum whole-step range and a double-click value. It wires meterTypeButton the same way as the LR/MS switch. Its paint sets a grey 0.8-alpha colour and a 10-point font, then draws each label fitted and bottom-centred. The other stereo product's panel file does all of this nearly word for word.

So the duplication is structural, not incidental. The stereo front page itself is a shared concept: same size, same flip zone, same LR/MS switch position, same hold selector and help placement. The back page behaviour is shared too. I want a StereoFrontPage between FrontPage and each product's FrontPanel. It owns the sizing, lrmsLook, lrmsButton, the LR/MS base images and an addSwitchesAndHelp step. I also want a BackPage under PanelPage that owns keyboard focus, click-to-flip, paintBackgroundForTexts and a static drawText. The knob and switch wiring becomes the free functions qiv::setUpKnob and qiv::setUpSwitch. They take the page and the listener explicitly, so a page that is itself the listener just passes *this twice.

I could instead keep a protected helper on PanelPage for everything. But the LR/MS switch and the hold/help placement only make sense on stereo front pages, so a base class scoped to them is cleaner. Free functions for knobs and switches fit because back pages still need their own per-knob lambdas for product-specific bounds types. Here bounds arrive as a layout::Box and go through boundsOf; in the other product they are plain rectangles. I keep the local setUpKnob lambda as a thin adapter so each call site stays unchanged.

Ordering matters. The controls must lie over the meters, so FrontPanel still adds meterL and meterR first and only then calls addSwitchesAndHelp. Destruction needs a look too. FrontPanel's destructor will only reset its meters, and StereoFrontPage's destructor resets lrmsButton. Whatever resets holdSelector, helpButton and manualFile now has to happen in FrontPage or elsewhere in the base; I need to confirm that. lrmsLook has to be declared before lrmsButton so the look outlives the control. meterTypeButton still has to be created with make_unique before setUpSwitch is called on it, since the helper takes a reference.

BackPanel must now derive from BackPage, and FrontPanel from StereoFrontPage. The FrontPanel and BackPanel declarations need editing to drop their own mouseDown, lrmsButton, lrmsLook and base-image members where the base now holds them. composeFaces probably still reads lrBaseImage and msBaseImage, which now come from the base. I should check that nothing still refers to FrontPanel::flipZone through an old static. The other stereo product changes the same way in step.

Testing is mostly about sameness. Each panel should still come up 540 × 167. The LR/MS switch, hold selector and help button should sit in the same boxes and still notify the page. A click on the back page off any control should flip it, and a click in the front hot zone should flip too. Knobs should keep their ranges, whole steps and double-click values, and the labels should render in the same colour, font and bottom-centred placement.